The command-line tool can read and change device settings one command at a time, but it cannot save a fleet's full configuration and put it back later. It also cannot tell whether the devices still match what was saved. Users want three commands. `backup` saves named devices, or every device found with `--all`, to a private JSON file. `restore` puts the saved settings back by MAC, changing addresses only with `--with-address`, and sends nothing if any device would refuse. `diff` lists which settings have drifted and exits 1 when anything differs. Devices should also be nameable by address or name, not only by MAC.

Today `CSession::Configure` does everything inline for one device at a time. It builds `ConfigInputs` from the stored record, runs `EditConfigInputs` (with `from_file` set only for apply) and picks the pages from the command. It then calls `CollectConfig`, refuses on unoffered wireless options or on changes that were not asked for, and keeps the rest in a local `Job` list. After that comes the dry-run listing, the sending, the wait for a config report that shows every change, and the per-device report. Restore needs exactly that second half. Only where the wanted settings come from differs: a backup entry instead of command-line options.

I don't want to copy that loop. The planning side already exists in the fleet-settings code as `PlanSettings` over a `SettingsSource`, so Configure can build a source itself. It sets the settings, the page mask for the command, and `skip_missing_fields` only for apply, which keeps the old `from_file` meaning. It then asks for one plan per found device. Restore builds its sources with `SourceFromBackup`. `PlanSettings` has to honour `source.pages` and `skip_missing_fields` instead of fixed values, and it masks off the address page itself, so apply still never touches addresses. Both commands then hand their plans to one `SendPlans`, which keeps the rule that every device is checked before any is sent to. Completion becomes a `done` vector beside the plans rather than a field in `Job`.

While I'm in the sending loop I want Ctrl-C to stop it between devices. A `Wait(0)` before each send, and a `!stopped_` guard on both loops, mean that an interrupted restore of many devices sends nothing more and reports the rest as Interrupted.

Backup either searches for `o_.seconds` while rebroadcasting, or uses `FindNamedDevices` and reports the names it could not find as NotFound. With no records it writes nothing and fails. It writes through `WritePrivateFile`, so the file is 0600 and an existing one is replaced only with `--force`. Exists maps to bad input and a write failure to no-start. RunCli checks for an existing output before claiming the instance, so the common mistake is caught early, and the write itself still refuses without `--force`. Diff searches for the MACs in the backup and hands what is stored to `DiffFleet`. It prints a table or JSON and exits failed on any entry that is not Same.

RunCli reads and parses the backup before anything starts, so a missing file is exit 2 with a cannot-read message and a corrupt one is exit 2 with the error from `ReadFleetBackup`. Restore without targets takes every MAC in the file. Naming a MAC the file lacks is refused both before start and again after `ResolveTargets`, since a name or address only becomes a MAC then. That is why the check is a small lambda called in both places. When resolution fails or is stopped, the backend is shut down before returning.

One edge case needs care. A 2.4 GHz radio at 20MHz may report an extension channel that means nothing, while the request always carries "none". Diff must drop that field when `HasExtensionChannel` says it has no meaning. Tests should pin down several things: a backup followed by an unchanged restore sends nothing, and a refusing device blocks the whole restore. Backup must give an existing file without `--force` exit 2, and a new file must have mode 0600. Diff must exit 0 on a match and 1 on drift. A mistyped MAC must be refused rather than looked up as a name.